Several record-window test suites each carry their own copy of the same setup. Each one installs the starter tables, checks that every table installed, points gstr_Dossier at the test data folder and owns a TestEnvironment. Two of them also copy an openShown helper that shows and activates the window. The copies can drift apart. The setup should live in one place that every record-window test shares, while each test keeps behaving as it does now.

Right now RecordWindowChecksTest derives straight from testing::Test. Its SetUp loops over data::installStarterTables(env.programFolder()), asserts each table's etat is Installed with the error text as the message, and sets gstr_Dossier to env.dataFolder(). It also holds a testing_support::TestEnvironment member and an openShown helper. That helper opens the window through frm_Releve_SHOC::openWindow, expects it to exist, then shows it, activates it and waits until it is active. RecordSaveTest, RecordWindowTest and LocationWindowTest repeat the same SetUp and env member, and RecordSaveTest repeats openShown word for word. I want one shared fixture in the tests' record_samples namespace that owns env, this SetUp and openShown, and the four suites derive from it.

A helper function called from each SetUp is another option, but it would still leave env and openShown copied in every suite. A base class removes all three. In this suite I drop SetUp, openShown and env completely. openSample, lastBox and the rest keep using env and openShown, which now come from the base, so env must be protected there. RecordSaveTest keeps its own SetUp because it also writes the small tables: it calls the base SetUp first, then record_samples::writeSmallTables. Since the base SetUp uses ASSERT inside the loop, a failed install leaves only the base SetUp early, so the derived SetUp probably needs its own failure check before going on. No new test is needed: the existing suites passing unchanged is the check.